Query results can now be large, and we want several threads to format disjoint stretches of the fetched rows at the same time, each giving memory back as it finishes with its part. Today the row cache can only free rows from the front, and the query exposes one shared "current row" that is stepped forward, so only one reader can work at a time. We want any fetched row to be readable by number. A reader that is done with a range should be able to free it without touching rows outside that range, and this must work from several threads once fetching is complete.

Today `RecordCache::ReleaseRowsBefore` frees only a prefix. It frees whole row blocks up to `row / kRowsPerBlock`, capped at `rows_.size()`. It then frees text blocks before the `first_text_block` of the oldest kept row block, never the last one. It tracks progress in `released_blocks_` and `released_text_blocks_`. Those counters are shared mutable state, and the design assumes one forward reader. `Query` matches that assumption with `current_`, `Next()`, `IsNull(field)` and `Slot(field)`. Two threads cannot share that model. Releasing rows in the middle is impossible.

I will replace it with a release over a range, `first` to `end`, that has no counters at all. `end` is clamped to `row_count_`. `first` must be the first row of a block. Only blocks the range fills are freed, so the end block is floored. The exception is when the range reaches the last row, where it is rounded up, because nothing more will go into that block. For text, I rely on `first_text_block` being where a row block's text starts. Rows before the range can reach up to `rows_[first_block].first_text_block`, so freeing starts one past it, or at 0 for block 0. Rows after the range start at `rows_[end_block].first_text_block`, so freeing stops before it. When no row block follows, I stop at the last text block, which stays. Two ranges that meet at a block boundary then free disjoint row blocks and disjoint text intervals, so concurrent readers don't collide. Calling it again with a longer `end` only resets already-null pointers for the blocks it freed before. If there is no text, or the block range is empty, I return early.

Reading by number needs cheap per-row access. Instead of a block lookup per field, I'll hand out `RowSlots(row)` and `RowNulls(row)` pointers. `RowFormatter::AppendRow` then takes a row index, reads both pointers once, and passes kind and slot to `AppendValue`. On `Query`, I drop the cursor, `Next()`, the per-field getters and `ReleaseRowsBeforeCurrent`, and forward the range release instead. Every caller of those still needs a look and an update. `Reset` no longer clears the removed counters.

While here, I'll allocate row and text blocks with plain `new[]` rather than `make_unique`, which zeroes them. That is valid only if every slot and null flag of a row is written before `CommitRow`. The capture code probably does this, but I should confirm it for every field kind, including failure paths. An uncommitted row is overwritten anyway.

The test should build a fresh cache per case and release in 1000-row steps, the way a reader advances. It should then check that every row outside the released whole blocks still has its slot and text. The test assumes blocks of 1000 rows. Cases should cover a partial block (0 to 999 keeps block 0), ranges starting mid-cache, one ending in the middle, and one running past `row_count`. Under ASan, any text block freed too early shows up as a use after free.